Frame drawing spends too long in the basic pixel copies. Every copied row of the opaque and keyed blits goes back to the image object for its scanline, and the keyed copy runs the same loop whether it is drawing a whole tile-wide cell, which is by far the most common case, or an odd clipped strip. Shadowed text also always takes the full alpha blend, even though many cached text pictures have no partly covered pixels and could be drawn more cheaply. I want these paths faster, with exactly the same pixels on screen.

Right now both CopyOpaque and CopyKeyed clip the request with Clip and then, for every row, call dst.scanLine and src.constScanLine and offset by the span's x. The keyed copy then runs a branch-free mask select over s.w pixels. The select itself is fine. The cost is around it. The non-const scanLine goes through QImage's per-call checks on each row. The inner loop's count is only known at run time, so the compiler has to emit a remainder path and probably runtime overlap checks between d and p.

Clip has already bounded the span, so the per-row checks buy nothing. I'll compute both base pointers once, from bits() and constBits() plus the span offsets at 4 bytes per pixel, and keep both bytesPerLine strides. After that a row is just base plus row times stride. I'll keep the strides as qsizetype so the multiply isn't done in int. CopyOpaque keeps its per-row memcpy on top of that. Taking bits() once on the destination still gives a writable buffer, as the old scanLine call did.

For the keyed copy I'll move the select into a small inline helper that takes __restrict pointers and a count. I'll add a second version whose count is the tile width constant. That means including the constants header here. When s.w equals that width, every row goes through the fixed-count version, which the vectoriser can unroll cleanly with no tail. Every other width uses the general one. I could rely on __restrict alone and skip the special case, but a constant trip count is what removes the remainder loop, and whole cells are the common call. The catch with __restrict is that it promises the two rows never overlap. Keyed copies within one image whose areas overlap would then be undefined, so I still need to check how callers use it.

On the text side, ShadowedTextCache::draw always calls BlendOver. CopyKeyed writes any source pixel whose alpha is non-zero unchanged and leaves alpha-zero pixels alone. If every pixel in a picture has alpha exactly 0 or 255, that matches a source-over blend, assuming BlendOver is an ordinary source-over. So when a picture is first rendered I'll scan it once, store the result in the cached Picture, and choose CopyKeyed or BlendOver on each draw. Any pixel with alpha strictly between 0 and 255, such as antialiased edges or the shadow, sends the picture down the blend path. The cost is one scan per cache insert, not per frame.

Edge cases: a span clipped down to zero width or height still returns early. A cell clipped at the left or right frame edge has a width below the tile width, so it takes the general loop. Source pixels that are partly transparent keep their old treatment in CopyKeyed and are copied verbatim, which is why the text path has to prove a picture is solid first. I also need to check that CopyKeyed and BlendOver clip a picture at a negative or off-frame position the same way.

Tests should compare CopyKeyed against a plain per-pixel reference at exactly the tile width, at other widths, and with spans clipped on every side. They should check that alpha-zero pixels leave the destination alone and that non-zero ones overwrite it. CopyOpaque should be tested across row strides that differ between source and destination. For text, a picture judged solid should give the same frame through CopyKeyed as through BlendOver, and any picture with a partial alpha must be reported as not solid.